Two places in the download batch finish a file whose staged data has verified. One handles a whole-file download and the other a file rebuilt from a patch. Each place repeats the same steps: add the expected size to the completed bytes, bump the files-done counter, end the transfer and report the name as a success. If the two copies drift apart, the progress numbers or the success reports will differ depending on how a file arrived. I want that completion bookkeeping to live in one place. Behaviour must stay exactly as it is today. A couple of over-wrapped log calls nearby can also be tidied.

Today `verifyFile` and `verifyPatch` end their success branches the same way. Each adds `transfer.expectedSize` to `completedBytes_` and increments `progress_.filesDone`. Each copies `transfer.displayName` into a local, calls `endTransfer(transfer)`, then calls `report(name, true)` and returns true. The name is copied first because `endTransfer` probably releases or resets the transfer, so reading `displayName` afterwards would not be valid. `fallBackFromPatch` uses the same copy-then-end pattern, but its bookkeeping is different. It shrinks `bytesTotal` by the expected size and adds the full download size of the file. It queues the file again and does not count it as done.

I'm pulling the shared success tail into one private member that takes the transfer, declared next to `verifyFile` with a short comment. Both verify functions call it and then return true themselves. I'm not folding it into `endTransfer`, because `fallBackFromPatch` and the retry paths also end transfers without counting a file as done. The counting belongs only to the verified case. Making the helper return bool for a tail call isn't worth it either, since the callers' control flow stays clearer if each one returns on its own. The helper has to keep the order of the steps the same. Above all, the name has to be captured before `endTransfer` and reported after it, so the ordering of reports relative to the transfer teardown stays as it is now.

The other edits are only formatting. I'm rewrapping the `fallBackFromPatch` call in `handlePatchDone`, which passes the "unavailable after N attempts" reason. I'm also putting the `logWarn` line in `fallBackFromPatch` on one line. The message text itself stays the same.

Because the behaviour is meant to be identical, the existing tests are the main guard. It is still worth checking, or adding a test for, what a batch looks like when it mixes a whole-file download with a file rebuilt from a patch that verifies. At the end, `filesDone` should equal the file count and `completedBytes_` the sum of expected sizes, with one success report per file. A second case is worth pinning down too: a patch that fails verification and falls back to the whole file. That file should be counted as done only once, when the whole-file download verifies.